The Win32 online sources cap each start at a byte budget of their own, kept next to the class, while the refresh path has its own shared limit. The default should follow that one shared limit, so the two budgets cannot drift apart and every fetch is capped the same way.

Right now the header defines start_byte_limit as 32 MiB. Its comment says this is the most bytes one start takes from the vendor's server, page and logos together, heads included, and that anything beyond counts as not fetched. The Win32OnlineSources constructor uses it as the default for byte_limit, and that budget replaces any budget already in the settings. Keeping a second constant here means the Win32 default can quietly differ from the limit the rest of the code uses. Instead of adding a refresh-specific default beside it, I drop the local constant and default byte_limit to refresh_byte_limit, which is probably declared in a shared header.

I still need to check that refresh_byte_limit is reachable through this header's includes and has the value I expect. I also need to grep for other uses of start_byte_limit, in call sites and tests, and point them at the shared name. A test should check three things: a default-constructed source gets the shared limit, bytes past that limit count as not fetched, and an explicit byte_limit still overrides the budget in the settings.